The site-statistics check builds its own bounded HTTP fetch. It puts a whole-fetch deadline on each reply so a server that trickles bytes still fails, and it aborts any reply that grows past the maximum page size. Other checks probably need the same guard, and copying the timer and size wiring into each one risks the copies drifting apart. The wanted result is one shared bounded-fetch facility that this check uses, with its failure behaviour unchanged. A leftover helper for reading a successful body also appears to go unused.

Right now SiteStatistics::get calls m_network->get and appends the reply to m_replies. It then parents a single-shot QTimer to the reply, set to serverTimeout(), which calls abort when it fires. That bounds the whole fetch rather than each pause in it. It also watches downloadProgress and aborts once the bytes received exceed HttpExchange::defaultMaxReplySize. Both limits send the reply down the failure path. None of this logic is specific to statistics, so it belongs in a shared place that the other network code can call.

I'll move the logic into a free function, boundedGet, in net/bounded_get.h. It takes the access manager, the request, the timeout and the size cap, so each caller supplies its own limits and the helper stays free of any notion of a "server". SiteStatistics::get becomes a single call to it followed by the append to m_replies. The QTimer include goes away here because the timer now lives in the helper. The successBody helper in the anonymous namespace is probably unused, so I'll drop it after confirming nothing in the file still calls it. Keeping the timer parented to the reply matters, because that ties its lifetime to the reply and stops it firing on a deleted object.

The new header and source need adding to the build. A test for boundedGet should check three things. A server that trickles bytes past the deadline ends in an abort, even though it never stalls for long. A reply larger than the cap aborts partway through. A reply under both limits completes normally. I'd also keep a check that SiteStatistics still treats a timed-out fetch as a failed source.